In a project with two criteria, the Monte Carlo simulation treats every option as having a single payoff. Any formula that sets an option's second payoff is ignored. Each iteration also reports only the combined values. The simulation should honour second payoffs and, when asked, report each strategy's value under each criterion on its own, so that users can see how the two criteria spread under uncertainty.

Right now the worker keeps one payoffs vector, copied from the plan. Compute writes every non-variable, non-probability formula into it, so a formula aimed at a second payoff overwrites the first payoff. Iterate then builds path sums from payoffs alone and rolls back the Root and the strategies. I'll add a payoffs2 vector seeded from plan.payoffs2. Compute will route formulas marked second into it, and PathSums will take both vectors so the combined value weighs them. Because of that, the plan's PathSums and a new CriterionSums need a look.

For the per-criterion output, Iterate takes an optional pCriteria pointer. After the strategy checks pass, it fills two numbers per strategy, interleaved as [2*s + k]. It does this by rolling back each criterion's own path sums under that strategy's fixed choices. I reuse fixedValues and pathSums because the combined values are already read by then. Expectations are linear, so these add up the same way the combined value does. Passing null skips the work for one-criterion projects. Tests should pin that a second-payoff formula no longer clobbers the first payoff, and check the interleaved layout against strategy rollbacks.